The export command of vessik-cli writes every row of a log to the capture file, with no way to narrow it down. The trace and decode commands are getting a Wireshark-style display filter given with -Y, and export should take the same -Y EXPR option. Then a capture can hold only the frames of interest, with no separate filtering pass afterwards. A bad expression should be refused as a usage error.

At present RunExport checks the arguments and then calls ExportLogFile(log, out, format), and that call exports every row. I am adding -Y to kOptions as a Text option. I build a TRowFilter from parsed->Value("-Y"). If IsValid() is false, I return BadArgument with the filter's Error(), so the message and exit status match the other bad-argument cases. For the filtering itself I pass an optional TRowKeep callback into ExportLogFile. The callback gets each row's frame, row number, direction and time, and it calls filter.Matches. I leave the callback empty when PassesAll() is true, so an export without -Y does no extra work per row. ExportLogFile has to change so that it accepts this callback and calls it. It should pass the row's own number, not a number counted among the rows kept, so that trace.number means the same thing here as it does in decode.

The lambda holds filter by reference. That is fine because the export runs to completion inside RunExport. Tests should check several things. Export with no -Y should give output identical to before. A -Y on direction or on number should keep only the matching rows. A malformed expression should make the command return the usage status before it reads the log.